The AVX-512 path that turns Y/U/V rows into packed 32-bit pixels is slower than it should be. The arithmetic per 32-pixel step is short, but throughput is held back in two places. Stores to the output buffer stall because each destination cache line has to be read in before it can be written. The 84·Y product also costs more than it needs to on the vector units. I want this inner loop to run faster on AVX-512 machines. The pixel output must stay bit-for-bit the same, and nothing may be read or written outside the current row.

In Avx512Row::Step, each Y byte is widened to a 16-bit lane with _mm512_cvtepu8_epi16 and multiplied by 84 with _mm512_mullo_epi16. The result t then feeds the red and green channels. Run loops over the row in kLanes steps. For each step it computes the chroma terms and calls Step for y0, then for y1 if present. Each Step ends with two 64-byte permutex2var stores into out. Because those writes land on lines that are not in cache, every store waits for a read-for-ownership, and the arithmetic backs up behind it.

For the multiply, I switch to _mm512_maddubs_epi16 with set1_epi16(84). Each 16-bit lane of yy holds Y in its low byte and 0 in its high byte, because the Y bytes were zero-extended. The constant's bytes are 84 and 0. So each lane becomes Y·84 + 0·0. The largest value is 255·84 = 21420, which fits in a signed 16-bit lane, so saturation never applies and t stays exactly as before. The compiler keeps this as a single instruction, as it does the 16-bit low multiply.

For the stores, I add a small Prefetch helper that issues _MM_HINT_ET0 on a line and on line+16, which covers both 64-byte stores of a step. In Run, I prefetch out0 a few steps ahead, and out1 too only when y1 is set. The distance is i + 4·kLanes, which is 512 bytes per the intent. I clamp it to n − kLanes so the hint never reaches past the end of the row. Near the end it just touches lines inside the row, which is harmless. A test should check, across every F and for row lengths that are not multiples of kLanes, that the output matches the scalar path exactly, with Y at 0 and 255 included.